Page-bar clicks in the catalogue grid only work if the button label reads exactly "上一页", "下一页" or a number. If a translation changes those labels, Previous and Next stop doing anything. Paging also has its own hard-coded list of album directories and of first-page tile counts per directory. Paging should depend on what a button means, not what it says, and the category facts should live in one shared place.

Right now `pagetarget` takes the button's text. It compares that text against `QObject::tr` of the previous and next labels and otherwise parses it with `toInt`. The caller also reads the numbered buttons' text back to rebuild the shown page list and to pick the highlighted button. So the page logic depends on how the labels are worded and translated. I'll change `pagetarget` to take an int. Page numbers pass through as-is, and `previouspage` and `nextpage` are constants in the paging header. Their values must not collide with any real page number, so they probably sit below 1. Any other value below 1 leaves the current page unchanged, and numbers are clamped to 1 through max(pagecount, 1). In `griditemarea`, each button keeps its value in a property. The click handler, the shown list and the highlight all read that property, and renumbering has to update the property along with the text.

While I'm in this file, `isalbumdir` and the first-page branch of `tilesperrow` stop carrying their own directory lists and ask `categoryfacts` instead. That needs the same answers as today: 232 to 234 are albums, and dirs 12, 13, 32, 33 and 35 get five tiles on the first page.

Tests should pin down a few cases. Previous on page 1 stays at 1, next on the last page stays there, and a pagecount of 0 counts as one page. An out-of-range number is clamped, and a non-positive value that is neither constant leaves the page where it is.